The rotation sine/cosine cache is a process-wide global. Tests have to reset it by hand, and unrelated callers leak state into each other. The cache should belong to the module state the entry points share, with callers passing it explicitly. Rotation results and reuse behaviour should stay the same.

Today GeomPoint::RotateAbout reads and writes a file-static g_cache, exposed through SharedRotationCache() and ResetRotationCache(). Any rotation changes what the next caller sees: an angle within 0.0001 of the cached one reuses the stale sine and cosine. Tests such as the notch and triangle cache tests prime that global with a probe rotation at 0.6, then depend on it. I'll have RotateAbout take a RotationCache& and give the struct default members (angle 1.0e10, sine 0, cosine 1). That lets a fresh cache replace the reset call. FramePoint and the explode routines will get the cache from PieceWriter's Rotations(). A per-call local cache would be simpler, but it would drop the cross-shape reuse the tests pin down.

In these test files the probe has to rotate through exports::Module().rotations, the same cache the explode entry points use. Then priming at 0.6 still affects the later explode at 0.6 + 0.00005. The corner-notch test should still show that the notch path does not round to the cached angle, while the triangle path does reuse it. The GeomPoint unit tests can use local caches and drop the reset calls.